This test source carries a long hand-kept list of core, shell and Qt includes, and the match-driving and player-file support it relies on is not shared with other test files. Keeping it in step with them is tedious and invites drift. The test should use common test support and a short include list.

Right now the file includes Match.h, PlayerFile.h, MatchSession.h, mdiMain.h and TestSupport.h directly. It also lists a dozen separate Qt headers, from QAction to QTimer, plus memory, optional, random and utility. Most of that only exists to support helpers for driving a match through the frame and for preparing player files. Other suites probably want the same helpers; another test already drops its play-to-the-result leg. So I am moving that support into shared test headers, one for match driving and one for player-file tests, and including those here instead of the scattered core and shell headers.

For Qt I am switching to the QtWidgets umbrella rather than pruning the list one header at a time. That covers the widget, GUI and core classes used here. QTest and the standard headers are not in that umbrella, so they have to come through the new helper headers, and I still need to confirm they do. Fonts.h, MatchInvariants.h and ScriptedRandom.h stay as they are. The check is that the file builds unchanged against the shared headers and that its existing tests still pass.